The kinoTAR S2 code keeps two separate flags in the per-axis array `cAblaufByte`, addressed only by index. One says targets are relative to the synchronous position. The other says the synchronous position has been read. Code that touches them is hard to read and easy to get wrong, so each flag should have a descriptive name.

Right now `cAblaufByte[0]` selects whether `kinoTARS2_RPDO1Daten` subtracts `lSynchronlage` from the target. `cAblaufByte[1]` marks that the synchronous position has been fetched, and `EinzelFahrt` waits on it before starting a coupled axis. Tests set and check these by index, with comments explaining what each index means. I am splitting them into two atomics, `bKVLZielRelativZurSynchronlage` and `bKVLSynchronlageGueltig`, following the existing `bKVL…` naming. Keeping the array and only adding named index constants would still leave an untyped array that `Zuruecksetzen` clears as a single unit.

Every use has to move: the RPDO1 builder, the start check in `EinzelFahrt`, `Zuruecksetzen` (which now clears both flags by name), and the tests in the command and synchronous-position test suites. This test keeps the absolute-target case with the relative flag cleared and `lSynchronlage` at 300. It should still pin RPDO1 bytes 0..3 to the absolute target.

While in the reset code I am also renaming `bSdoDienstSubIndex`/`bSdoDienstGroesse` to `bParameterSubIndex`/`bParameterGroesse` and `pRS232UnitListe` to `pRS232UnitsEintrag`. Behaviour should stay the same; nothing in the logic changes.